When the app is killed partway through storing a sign-in, after the servers have already opened a session but before the account and registry are written, that session is simply lost. It stays open on the servers and nothing on the device remembers it. The next start should be able to find such an unfinished sign-in and end its session at the servers, instead of leaving it dangling.

Today CVKSignInStore::Store opens a registry batch, parses the reply into the registry, and works out the device id inside the entries branch. For JX_RM_REG_USER_DEVICE it reads the device registration's own reply, and otherwise it reads the JSON key. It removes the reply file only after that. The stop point "SignInReplyReceived" fires before anything is parsed. The user id and token live only in the open batch until the file is replaced when the batch closes, so a kill anywhere in between leaves no trace of the session. I want that session written somewhere durable before either store is touched.

I'll pull the device-id logic into a private ReplyDeviceId helper, so it can be computed once, right after parsing. Then I remove the reply and call a private KeepSessionAside(registryPath, deviceId). That helper records the batch's user id and token, with the device id, in the registry file itself via a new CVKUnfinishedSignIn. The stop point moves after that so tests can kill the run there. The startup path also has to change: SettleStoredState should read this record before reconciling, because reconciling may remove the file. One edge case: for device registration, the device id is still added only when it is a non-empty plain token. Tests should kill at SignInReplyReceived and check that the next start ends the kept session.